When a constellation file is damaged, start-up drops all the figures and says nothing, so the user cannot tell what to fix. Loading should keep the records read before the first bad line and report that line and file once. Drawing labels should no longer raise its own separate subscript error.

Today `LabelName` picks `constellationNamesHebrew` or `constellationNames` according to `prefs.useHebrewNames`. When `i` is past the end of that table it throws `ProgramError(kErrSubscript)`, and a paint reports "Error 9 (Subscript out of range) in procedure Axis of Module Module1". That check made sense while a damaged file left the whole catalogue unloaded. The loader is now changing: it stops at the first bad record, keeps the records read before it, and raises the error with its line number and file name. That error is reported once at start-up. A second, less helpful error at paint time would only repeat the problem in vaguer terms.

I am dropping the check and indexing the table in force directly. I am not clamping the index or falling back to the other table. This only holds if every caller bounds `i` by the length of the table in force. With partial loading, the Hebrew table can be shorter than the main one, so I still need to confirm how the figure painting picks its label indices. The `ShortHebrewNameTableIsASubscriptError` test goes. The loader tests should pin down the kept counts and the per-line messages.